Several source files have lines longer than the formatter's column limit, and include order is inconsistent in places. Running the formatter would rewrite them. The tree should be brought into its formatted state with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this test-support header, the DeviceLog struct has a `calls` member whose trailing comment makes the line too long. The comment lists example entries like "Open /dev/x", "GetLine" and "SetLine 21600". The formatter breaks it by putting the type on one line and the name with its comment on the next. The trailing comment on nOpenResult is also realigned into the column of the comments on lowLatency and bRefuseLowLatency. Nothing semantic changes, because members, defaults and comment text stay the same.

The same mechanical pass touches the other files. It rewraps the CModem header comment, the long Open calls and ProbeOnePort signatures, and the constructor initializer. It also sorts includes alphabetically. I am not hand-tuning any of this. I take what the formatter gives, even where the result looks a little awkward, such as the split `calls` line or the comma-expression in Writer::Word, so the check stays stable. No new test is needed. Existing tests, including the ModemDeviceCalls case that reads DeviceLog, should keep passing unchanged.